The batch tool can make a BTG mesh from a picture, but it gives no way to judge how good the result is. It also cannot look at a BTG file that already exists. Users who script it want three things. First, they want to see the mesh as the game shades it. Second, they want a per-pixel error map against the source picture. Third, they want a quality figure (PSNR) printed along with the vertex and polygon counts. They also want to inspect an existing BTG file, with its counts, its file size and any odd fixed fields, and optionally compare it against a picture, all without running the mesher.

Today main parses the options and builds a QCoreApplication. When an output folder is given, it hands off to ConvertPictures. Otherwise it fills a request with the picture, the output path, the work folder, the timeout and a progress flag, then calls ConvertPicture. On success it prints only "Vertices: %d\nPolygons: %d\n". Nothing measures the mesh against the picture, and there is no path that only reads a BTG file.

For the single-picture run I add renderPng and errorsPng to the request. Doing it there means the conversion, which already holds the coloured mesh and the picture, can also do the render and the measuring. Main then prints a third line through a shared PsnrLine helper, so "PSNR: inf dB" for an exact match reads the same as in the inspect mode. For inspecting a file, I add a branch placed before the -o branch. It returns ShowBtg(options) whenever showFile is set. That function reads the file, loads the optional picture the way the window previews it, and reuses the same render-and-measure routine. It needs no mesher at all. Option parsing has to refuse the combinations that don't fit. These include --show with -o, --show with --redraw, more than one picture with --show, --errors without a picture, and --render or --errors with -o. The usage text has to grow to match.

Tests should check several things. A generated mesh's output now parses to three values and has a reasonable PSNR. The hand-written redraw of a single colour prints exactly "PSNR: inf dB". A render path in a missing folder exits 1 with the message "Could not save the render" and leaves the old output alone. Each of the refused option combinations exits with its own message before anything runs.